A few early returns and guards in the Win32 string helpers (Wide, Narrow, SystemMessage) are written as one-line ifs, with the condition and its action on the same line. Elsewhere the code puts each statement of a conditional on its own line. This mix makes the helpers harder to scan. It also makes it hard to step through or set a breakpoint on the action alone, and it can trip up automatic formatting. Bring these helpers in line with the usual layout, with no change in behavior.

Wide returns an empty wstring at once for empty input, with the test and the return on a single line. Narrow does the same in three places. It sets *lossless to true when the pointer is given, it returns early on empty text, and it clears *lossless when the replaced flag was set during conversion. SystemMessage frees the FormatMessage buffer with LocalFree when one was allocated, and falls back to "system error " plus the code when the trimmed text is empty. The same file already writes other conditions with the body on the next line, for example the while loop that strips trailing CR, LF and spaces. The single-line ifs are the odd ones out.

I split each of these into the condition on one line and its statement indented below. I leave out braces, because the bodies are single statements and the nearby while loop has none. That keeps the layout consistent without making the file longer than it needs to be. I do not touch the conversion calls, the CP_ACP arguments, the replaced/ask logic, or the trimming loop. The early-return order stays as it is, so lossless is still set to true before the empty check, and empty input still reports lossless.

Nothing else has to change for this. Other files probably use the same one-line style and may need the same treatment, which I still need to check. Because behavior is unchanged, existing tests should pass untouched. Tests worth having pin down three things: empty input to Wide and Narrow returns empty with lossless true, an unmappable character clears lossless, and an unknown error code gives the "system error" fallback text.